Once the audio output starts, it keeps the SDL audio device open for the life of the program. The device's thread keeps waking even when no sound has played for a long time. That defeats the engine's effort to sleep when idle and wastes CPU and power. I want the output to be able to let go of the device while nothing is playing or paused. Loaded streams must stay usable, and the device should come back on its own the next time a sound is played or created. A paused sound must still be able to continue.

Today AudioStream::Start opens the mixer with Mix_OpenAudio, and nothing closes it again until Shutdown. Every stream is a Mix_Chunk on its own mixer channel, and each call (Play, Pause, Stop, IsActive, FreeStream) goes straight to the Mix_* channel functions. While the device is open, SDL runs an "SDLAudio" thread that keeps filling buffers even in silence. The music module is gaining idle logic that sleeps the frame timer. That thread would still wake the process, so the output needs a way to close the device when it is quiet.

I'll give AudioStream a public Suspend, an IsSuspended, and an m_suspended flag. Suspend closes the device with Mix_CloseAudio but keeps the voices, chunks and free-channel list. Suspend refuses while Mix_Playing(-1) is above zero. Paused channels count as playing in the mixer, and a paused stream must be able to resume on the same channel, so refusing there is exactly what I want. If Suspend is called before Start or while already suspended, it returns m_suspended and changes nothing.

Resuming should be implicit. The alternative is a public Resume that callers must remember to call. But Play and CreateStream are the only places that need the device, so they call a private Resume that reopens it. Start and Resume reopen with the same settings, so I'll factor the Mix_OpenAudio call into OpenDevice. Because of that, chunks that were converted to the device format at load time stay valid. After reopening I restore Mix_AllocateChannels(m_channelCount) and the master volume, since closing the mixer probably resets both. CreateStream reopens before decoding because Mix_LoadWAV_RW converts to the open device's format. If the reopen fails, CreateStream returns 0 and Play returns false.

The other entry points must not touch Mix_* channel calls while no device exists. Pause and Stop become no-ops that still report success for a known handle. IsActive reports kStopped while suspended, which is true since nothing could have been playing. FreeStream skips the halt but still frees the chunk and returns the channel to the free list. Shutdown skips Mix_HaltChannel and Mix_CloseAudio when suspended, frees everything as before, then clears the flag so a later Start begins clean. Start also clears it, for consistency.

Outside this file, the header gets the declarations. MusicModule::Update records the last time it had a sound and calls m_audio.Suspend once the idle interval has passed. MsUntilWork tells the host when that will be due, and returns kNoWork once the output is suspended or not started. I should check that Update's call is harmless when Suspend fails because a paused sound exists: it just returns false and is tried again on a later frame.

The test should pin down several things. Suspend fails while a stream plays, and also while it is paused, and IsSuspended stays false. After a Stop, Suspend succeeds and no SDLAudio thread remains; counting /proc/self/task entries by name shows this. Stop and Pause still succeed on the suspended handle, and IsActive is kStopped. Play brings the device back and the sound runs to its end. CreateStream on a suspended output also reopens it. Shutdown while suspended tears down cleanly, and Start works afterwards.